Exporting a module's commands to a file and importing that file back loses every command label. The data lines carry no label, so importing into an empty module gives unlabelled commands. Worse, an import stops with the data error as soon as the file lists an untrained command, so files that contain one cannot be imported at all. Exported files should bring labels back on import, untrained commands should import without stopping the run, and the files must stay readable by other programs that only know the existing line kinds.

Today ExportCommandFile writes a "Group" line and then one "Command %d : %s" line per command with the hex data, and nothing else about the command. ImportCommandFile reads those lines through ParseLine, and ImportOneCommand clears the held entry, calls module.ImportCommand and then module.VerifyCommand in one condition, and stops with kDataText if either fails. Only then does it read the entry back and check that it is loaded. So the label held in CContentStore never reaches the file, and every command, trained or not, has to pass verification.

The verification failure is the simpler cause. An untrained command's data holds no template the module could verify, so VerifyCommand fails for it and the whole import stops. My fix is to import, read the entry back and check loaded first, and only verify when the entry's valueA is above zero. The untrained case returns right after the loaded check. When verification does run it may find a conflict, so I clear the held entry and read it again before the final loaded check. Skipping verification entirely would also avoid the failure, but it would drop the conflict check for trained commands, which still matters.

For labels, the format has no field for them, and changing the "Command" line would break other readers. So I add a separate "Label %d : %s" line, written right after each command that has a non-empty label, holding the label in module form. Readers that do not know the line treat it as foreign and skip it, and the format comment in the other file says so. ParseLine gets a new kLabel kind, scanned with %31s into the existing digits buffer after the Command check. That stops at whitespace and at 31 characters, so I should still check what the store allows for labels; probably module-form labels fit. On import, a Label line only counts once a group is open (group >= 0). RestoreLabel ignores an index outside the group's held count. It does nothing when the held label already matches, which avoids useless renames when importing into a module that still holds the labels. Otherwise it calls store.Rename and stops with kDataText on failure. Putting the label on its own line after the command also means a label applies to a command that has already been imported and read back.

Edge cases to watch: a Label line before any Group line is ignored; an empty label is never written, so an unlabelled command produces no extra line; files from other programs without Label lines import exactly as before, apart from the untrained case. I still need to confirm that store.Rename takes the label in the same module form that CommandStateHeld returns, or the equality check would trigger renames on every import.

Tests should pin down several things. Exporting a labelled group and importing it into an empty module should restore each label. A file listing an untrained command should import without stopping. A Label line whose index is past the group's count, or that comes before any group, should be skipped. A matching label should cause no rename. A file without Label lines should still import unchanged.